Two tests are to go: the job-estimate check that a machine with a higher vector speed gives a shorter vector time, and the cut-order check of travel length between cut runs. The maintainer wants both dropped so the suites carry only the checks they mean to keep, while every remaining test still builds and passes.

fasterMachineShortensTheJob builds a stream at 100 dpi with ZS50 and one LTPD1000,0 cut. It compares vectorSeconds from testMachine() with a copy whose vectorSpeed is 40, expecting 1.1 and 0.7 within 1e-9. The travel test runs orderCuts with CutOrder::None over a square at (30, 40), a closed cubic whose control points sit far away, and an empty path at (30, 100). It expects travelLength to be 110, or 60 when started from (30, 40). Both pin exact numbers to how speed and travel are computed today. I am removing them rather than changing their expected values, since the aim is to stop checking these two behaviours.

Each test is a Qt private slot, so I delete its declaration along with its body. A declaration left behind with no definition would probably break the link. The neighbouring tests are untouched. One thing still needs a look: whether helpers such as testMachine, job, esc and square are still used by other tests, so nothing is left unused and giving warnings. No new test is needed. The check is that both suites build and their remaining cases pass.